The script generator writes every file in Windows-1252 and checks only for spaces, double quotes and overlong names. Players on other code pages, such as Cyrillic systems, get scripts the game cannot open or whose text is garbled. Scripts should be encoded to match the player's system and game release. Inputs the game would mishandle should be refused with a clear message.

The window now reads a system code page through its Services, so the test helpers need something to hand it. This file holds the fixed test doubles, such as FixedProcess, which returns "Quorvane.exe" and refuses StartProgram. The Win32 window fixture will build Services with a code page. So I need a double that reports a chosen ANSI code page and include the new platform/SystemCodePage.h header.

I'm making the value a plain public member that defaults to 1252 rather than a constructor argument. Existing tests then keep the Windows-1252 behaviour unchanged. A test can set it to 1251 to exercise the Cyrillic path, where ChooseScriptEncoding falls back to Windows-1251 when no release is found. Tests should probably check that names and text are encoded in the chosen code page. They should also check that names with letters outside that page are refused with the new "Contains Letters The Game Cannot Open" box.